Text read from XML files cannot contain numeric character references. Today "&#65;" or "&#x41;" comes out as a bare "&", the same as any unknown entity name, so a profile or data file that writes a character that way loses it. Decimal and hexadecimal references should decode to the character they name, with characters above the 16-bit range giving a proper UTF-16 pair. References to code points a file may not hold (zero, surrogates, beyond U+10FFFF, U+FFFE/U+FFFF) and malformed ones should still become "&".

DecodeXMLEntities finds each '&', looks for the next ';', and compares the name between them against the fixed kEntities table. A name it does not know is replaced by '&'. Because "#65" is never in the table, every numeric reference collapses to '&'. The existing test even pins "&#65;" to "&", so that expectation has to change. The parser now keeps supplementary characters as surrogate pairs in its wide strings instead of truncating them, so the decoded text should follow the same UTF-16 form.

I want a small helper in an anonymous namespace that turns the name into a code point and returns 0 when it is not a usable character. Since 0 is itself a forbidden code point, it works as the failure value, and the caller can fall back to the table lookup and the '&' replacement unchanged. The name must start with '#'. A lowercase 'x' next switches to hex digits, either case. I reject an empty digit run and anything over eight digits, which keeps the uint32_t accumulator from overflowing. Letters in decimal are rejected. The result must not be above 0x10FFFF, in the surrogate range, or 0xFFFE/0xFFFF. Code points of 0x10000 and up are split into high and low halves. I advance i past the ';' before the new branch so that its continue leaves the position right.

The tests should cover decimal and hex in both letter cases, a tab via "&#9;", "&#x1F600;" giving the pair D83D DE00, and each rejected form: "&#0;", "&#xD800;", "&#x110000;", "&#;", "&#x;", "&#6A;", and an overlong number. Every one of these should yield '&'.